Loading a large TrueType font and recomputing glyph bounds is slow. Every composite glyph re-walks and re-rounds all points of each component, so a base glyph shared by hundreds of accented composites is processed hundreds of times. Reading and writing simple glyphs also allocates fresh scratch buffers for every glyph. I want whole-font bounds work (the box check at load time and the bounds recompute) and per-glyph encode/decode to run much faster. Every computed box and every encoded byte must stay exactly as it is now, including for scaled or fractional components.

Today `RecomputeGlyphBounds` loops over all glyphs and calls `ComputeBoxRec` with an identity matrix and one `onPath` vector allocated before the loop. For a simple glyph, `ComputeBoxRec` transforms every point by the matrix, rounds it with `RoundHalfEven` and widens the running box. A composite recurses into its components with each component's matrix. The load-time check in the font parser does the same work through `ComputeBox`, one glyph at a time. So in a font with many composites built on shared bases, the same base outline is transformed and rounded once per referencing composite, with no reuse. Separately, `DecodeSimple` and `EncodeSimple` build a new flags vector, and the encoder also builds two `Writer`s, for every glyph.

Most component placements are pure whole-unit translations, and outline points are almost always whole. In that case rounding commutes with the move, so a simple glyph's box can be computed once and then shifted by the offset. I will add a per-glyph cache, `simpleBoxes_` plus a `simpleBoxState_` byte (unknown, cached, not whole). It is filled lazily inside `ComputeBoxRec`, and only while `simpleBoxesValid_` is set. A new `ComputeAllBoxes` sets that flag, runs `ComputeBox` for every glyph, then clears the flag and frees the cache. Limiting the cache to one pass means later edits to the outlines can never see a stale box, so no invalidation hooks are needed in the editing paths. A permanent cache keyed on edits would need exactly those hooks. `RecomputeGlyphBounds` and the parser's check will both call `ComputeAllBoxes`, and the header documents that `ok[i]` matches what `ComputeBox` returns.

I have to be exact about when the shortcut is valid. The matrix must be exactly 1,0,0,1, and both offsets must be whole and under 1e9 in magnitude. Every point must be whole and at most 1e9 in magnitude, or the glyph is marked "not whole" and always walked. Under those limits the int32 box and the double sums are exact, so the cached result matches the walk. Anything else, such as scales, 2×2 matrices or fractional offsets, falls back to the full loop. In that loop I skip the multiply when the matrix is the identity. I accumulate a local box and merge it into the caller's once at the end, which gives the same min/max. An empty point list returns early without touching `any`, as before. One thing still needs a check: `RecomputeGlyphBounds` used to skip `GlyphEmpty` and glyphs whose `ComputeBoxRec` failed, and wrote zeros when nothing was found. It will now skip wherever `ComputeBox` returns false, so I must confirm that `ComputeBox` treats a pointless simple glyph the way the old loop did.

For rounding, I will give `RoundHalfEven` and `RoundToInt64` inline fast paths that return a whole value in range directly and call renamed `...Slow` versions otherwise. For encode/decode scratch, I will make the buffers `thread_local`, use `assign` to reset the flags, and add `Writer::Clear` so `xs` and `ys` start empty on each call. The old manual loop in `RecomputeGlyphBounds` goes away, and `BuildFileImage` drops an unused `padded` copy while I am there.

The cache is `mutable` state written from const methods. Concurrent `ComputeAllBoxes` calls on one glyf object would therefore race, and the call sites probably need a look for that. The `thread_local` buffers are safe across threads but must not be held across a nested call to the same function. Neither function calls itself.

Tests should check that `ComputeAllBoxes` agrees with `ComputeBox` glyph by glyph. The cases to cover are composites with whole offsets, fractional offsets, scaled and rotated components, bases with fractional points, nested composites, cycles, point-matched components and empty glyphs. Bounds after `RecomputeGlyphBounds` should match the previous results. Encoding then decoding several glyphs in a row should keep each glyph's data independent, with no leftover bytes in the reused writers.